The same walk over the paintable parts of the model is written out by hand in several places. The projection's face selection and the mirror preview's bounding box each repeat it instead of sharing it. A second copy can drift from the first, for example in which objects take part or how children are visited. I want one walk for "paintable parts of an object and its descendants", used everywhere, with behaviour unchanged.

Right now forEachSelected in this file checks takesPart and projection.image, loops over meshParts, skips parts that are not paintable, and then recurses into children whatever the parent is. The header already has tbForEachPaintablePart, but only for a list of roots, and it repeats the same takesPart and isPaintable logic inline. drawMirrorPreview has a third copy in growPaintableBox. That gives three copies of one rule, and any change to "what painting acts on" would have to be made three times. The fix is to add a single-object overload of tbForEachPaintablePart in the header that holds the rule. The list overload then just calls it for each root. forEachSelected becomes a body passed to that overload, and growPaintableBox goes away in favour of the list overload.

One difference needs care. Today the recursion re-checks projection.image at each level. Because projection is const and never changes, checking it once and returning early gives the same result. Children are still visited even when their parent does not take part, and the order stays depth first with an object's own parts before its children. A test should pin down a non-participating parent whose paintable child is still selected and boxed. It should also check that nothing is visited when there is no image. The header comment should say "the object and its descendants".